When the recommendation is re-read (moving between sections, or any other command that reads it afresh), pages with unsaved edits are simply overwritten, and a page that fails to read can keep rows from the recommendation shown before. The save-on-leaving behaviour also works only when changing sections. Edits must survive until a save stores them, a failed read must never show another recommendation's rows, and every command that reads afresh must save pending pages first.

Today the whole save sequence lives inside tv_1_selectionchanging. It runs AcceptText on the pages left, then Update on each, then COMMIT, or ROLLBACK with "先前的页面保存失败！". The check for whether a page is dirty is written inline: modified plus deleted rows, or an edit pending. page_display then calls Retrieve on every page of the section directly. A page whose save just failed, or one edited while hidden, has its edits replaced by fresh rows. A Retrieve that returns -1 leaves whatever the page held before. No other command can reuse the save, so each would have to copy it.

I'll declare a free HoldsChanges for the dirty test and lift the sequence into savepages, which returns 1 or 0 and keeps the rule that a failed COMMIT with nothing pending loses nothing. pendingpages collects what a fresh read must save first: the pages saved on leaving the current section that hold changes, then any other page holding changes, without duplicates. retrievepage skips a page that holds changes and returns 0. On -1 it resets the page instead of letting it keep old rows. I'll also declare retrievelist, with one message unless the caller says it, and a listread flag. Their callers, and the menu-level commands that should call pendingpages and savepages first, still need to be wired up in the other files.

Tests should pin down two cases. A refused recommendation number gives exactly one message, and a later save from another section still succeeds. An invalid date gives one report and a failed save, and the typed text is still there on return, reported again on the next action.